Some metafiles take seconds to render while the picture itself is simple. A zigzag or star with many points that crosses most rows of the picture is slow in three places: when it is filled, when it is stroked with a wide pen, and when it is used as a clip, especially when one complex clip replaces another. Any such shape should render in time close to its size, without visibly changing the output. Clips should still cover whole pixels, as GDI's do. This matters because previews of untrusted files must stay responsive.

Today `drawPath` hands fills straight to `fillPath` and every stroke to `strokePath`. `applyClip` resets the transform and rebuilds the clip as a `QPainterPath`, using `intersected`, `subtracted` and `united` for each step. Xor is made from two subtractions and a union. It then calls `setClipPath` with the result, which it keeps in `clipPath_`. Each of these steps ends in Qt's scan converter or its path boolean operations on whatever outline the file supplies.

The cause is the rasteriser's cell buffer. It records a cell wherever an outline crosses a pixel and holds only a few hundred. When a band of rows needs more, it halves the band and walks the whole outline again for each half. A shape that crosses every row many times is therefore walked hundreds of times. By my own reckoning a 50-point zigzag across a 1000-pixel picture costs about a second. Replacing a complex clip with another complex clip also makes Qt rasterise the new one as an outline.

I can't enlarge Qt's buffer, so I'll do the splitting myself. First I estimate each row's cells from the polygon edges: for every edge, the rows it spans times its horizontal run per row plus one. I keep these as running totals so any band's count is one subtraction. Then I split the rows in half recursively, clipping the polygons to each half, until a band fits in `kStripCells` or is one row high. That walks each part of the outline roughly once. Strip boundaries fall on whole rows, so antialiased coverage for a pixel row always belongs to a single strip and no seams should appear. Simple shapes (fewer than 8 elements and a short box) and shapes whose total estimate is at most four strips' worth are skipped, falling back to a plain `fillPath`. The strips are drawn in device space with the painter's and brush's transforms cleared, so `drawPath` has to put the transform back before stroking. Wide pens become a fill of the `QPainterPathStroker` outline. When the path is bounded I build that outline in logical units and map it, so the pen keeps its shape under the mapping. Cosmetic pens still go through `strokePath`, since hairlines don't use the cell rasteriser. A `NoPen` pen now skips stroking entirely.

For clips I'll switch to `QRegion`, which matches GDI's whole-pixel clipping. A step made only of rectangles, up to `kClipRectangles` of them, is combined directly. Their corners are rounded and clamped to ±1e6 before being intersected with the image. Anything else is filled, in strips where needed, into a grayscale mask of its box. Pixels at least half covered become per-row runs, which I pass to `setRects`. The region algebra, including `^=` for Xor, is exact and cheap. To avoid Qt replacing one complex clip with another, `begin` saves the unclipped state, and `applyClip` restores and re-saves it before setting the new region. `finish` and the destructor restore that saved state. The header needs `regionOf` and loses `clipPath_`. Probably a `rectanglesOf` helper on `Path` is needed too, and the player's work estimate should be updated to charge for cells rather than scan-line crossings.

Edge cases: an empty step path gives an empty region. A box that misses the image returns empty. A null mask throws `bad_alloc`. Outlines that reach past the picture plus a 16-pixel margin are bounded first, as before. Polygons lying wholly inside a band are appended unclipped, and clipped pieces with fewer than three points are dropped.

Tests should pin down four things. A many-point zigzag, filled, stroked wide and used as a clip, must finish quickly and match a plain render within antialiasing tolerance. Rectangle clips must hit exact pixels. Xor, Exclude and Replace sequences must match the expected regions. Replacing a clip and then clearing it must leave nothing clipped.